The helpers that read numbers out of question text are written for the geometry lesson tests alone. They sit in the geometry namespace, and the regex escaping they rely on is hidden inside the file. Other lessons now need the same helpers, so they should live under a shared lesson-tests namespace. Tests elsewhere should be able to turn a literal phrase into a regular expression. They also need every number that follows a phrase, not just the first. For example, "a multiple of 3 or a multiple of 4" should yield both 3 and 4.

Right now this file lives in namespace shapes. It keeps a private helper, escaped, in the anonymous namespace, which backslash-escapes regex metacharacters so a plain phrase can be spliced into a pattern. numberAfter uses it to build "words, optional blanks, number" and returns only the first match through regex_search. numbersBefore builds "number then unit" and collects every match with a regex_iterator, and fractionAfter uses it for "name = p/q". No caller can ask for all the numbers after a phrase, and the escaping can't be reused outside this file.

I'm moving the file into namespace lesson_tests, and the header, the page table reader, the SVG reader and the recording host move with it. The shapes helper header then brings the shared names in with a using-directive, so the geometry tests keep compiling unchanged. I also take escaped out of the anonymous namespace and rename it regexEscaped, with a declaration in the header. Otherwise other test code would have to copy the escaping, and the two copies could drift apart. The new numbersAfter uses the same pattern as numberAfter but walks it with a regex_iterator, the way numbersBefore already does. That keeps the two plural readers alike. For a failed conversion I use toNumber(...).value_or(0), which matches numbersBefore. That should only matter in theory, since the captured group is always digits, optionally followed by a dot and more digits.

A few edge cases matter. Matches don't overlap, and each one must follow its own copy of the phrase. A phrase that never appears should give an empty vector. A phrase containing metacharacters, such as parentheses or a question mark, must be matched literally. Tests should check that "multiple of 3 or a multiple of 4" gives {3, 4} in order, that decimals like 2.5 survive, and that regexEscaped("a.b") does not match "axb". Any other file that still names shapes:: for these helpers needs checking.